Two export runs that overlap can corrupt each other's staging data. Every run loads a table's new log rows into one fixed staging table, `_staging_<table>`, in the export dataset. Overlaps happen when serve's final export coincides with a gated export, or when servers on several machines share a dataset. In those cases one run can overwrite or merge the other's rows, and it can then advance its watermark past rows it never merged. Overlapping runs should be safe: each run merges only the rows it loaded itself. Staging tables should also not pile up in the dataset after failed runs.

At the moment `export_table` writes the rows above the watermark to a private JSON-lines file. It loads that file into `_staging_<table>`, runs the MERGE built by `build_merge_sql(dataset, table)`, and then writes the watermark. The staging name depends only on the table, so every run that exports the same table into the same dataset uses the same staging table. The header comment already says a run "expects to be the only run of its state directory", and nothing stops two runs from sharing a dataset. If run A loads and run B loads before A's MERGE, A merges B's rows and then sets its watermark to its own last rowid. Staging tables are also never dropped, so they stay in the dataset after every run.

I'll give each run a staging table of its own: `_staging_<table>_` followed by 16 lower-case hex digits built from 8 random bytes. `build_merge_sql` takes the staging name as a parameter, and `staging_table_name` is a separate function so tests can check its shape. Locking the dataset would need coordination across machines, and a run-scoped name needs none. If the random bytes can't be read, the table fails with an I/O error before anything is loaded.

Once a load has been tried, the staging table is dropped whatever happens: after a failed load, and after the MERGE whether it succeeds or fails. A failed drop only logs a warning ("failed to drop staging table" with `table`, `staging` and `e`). A leftover table loses no rows, because the watermark still moves only after a successful MERGE and only to the last rowid this run loaded. Suppose an older run writes its watermark last and leaves it lower. The next export then sends some rows again, and the MERGE's WHEN NOT MATCHED skips them.

The connection interface needs a `drop_table`. Its base version returns an error saying the client doesn't support dropping tables, and DuckDB gets DROP TABLE IF EXISTS. Existing tests that count warehouse calls now expect three calls (load, MERGE, drop) instead of two. Any test that checks the staging name should check its `_staging_<table>_` prefix, since the name is no longer fixed. The DuckDB test probably needs to record the drops. Tests should also pin down that a failed load or MERGE still drops the staging table and leaves the watermark alone.